The sparse Cholesky solve caps only the BLAS thread count, so CHOLMOD's OpenMP loops run with whatever OpenMP picks by default. Callers also cannot see how many refinement steps were taken or how much memory the factor and the solver used. We want consistent threading and these figures reported with each solve result.

Today set_blas_threads sets OpenBLAS to default_blas_threads unless OPENBLAS_NUM_THREADS is set, in which case it returns at once, trusting that OpenBLAS read the variable at start-up. OpenMP is never touched, so CHOLMOD's parallel loops can use a different count from the dense kernels. I am renaming the function to set_solver_threads so the name fits its new scope. It works out one count, the parsed OPENBLAS_NUM_THREADS clamped to at least 1 or the default, and passes it to omp_set_num_threads unless OMP_NUM_THREADS is set. That way an explicit OpenMP setting still wins. Callers of the old name need updating. A value that is not a number gives atoi 0, and the clamp turns that into 1.

CholeskyOutcome gains refinement_steps, factor_bytes and solver_peak_bytes. refinement_steps is step + 1 for the last step that was accepted, so it stays 0 if no step helps. factor_bytes counts 8 bytes per entry of xsize, ssize, nsuper + 1 and n. That is an estimate, since it treats integer entries as 8 bytes wide. The peak comes from the common object's memory_usage. Both are recorded before the final residual check, so a status -3 outcome still carries them. Early returns from factor or solve leave them at zero. Tests should check the step count, that factor_bytes is positive and no larger than the peak, and that both thread variables are respected.